Long entries in the main window are cut off silently. A long site URL, author or local source path in the Set up column stops mid-word at the column edge, with no mark that anything is missing. For a path, that hides the folder that matters most, the last one. The anchor and filter rows behave the same way. Their two buttons wrap their captions, so they can end up different heights, and the two whole-site buttons in the commit column can too. Long description candidates in the drop-down are also cut, with no way to read them whole.

Wanted: cut text shows an ellipsis and its full wording on hover, paths keep their end in view, and paired buttons stand at one height.

Today each boilerplate entry is a plain-text QLabel with an Ignored horizontal size policy. The label therefore never widens the column, and Qt simply clips whatever does not fit. showWorkspace sets the same string as both the text and the tooltip. That tooltip is the only clue that something was cut, and it appears whether or not anything was cut. The anchor and filter labels work the same way. The filter label is slightly different: its tooltip comes from filterTooltip, not from its caption. The status panels at the bottom are also clipped QLabels.

I want one label type, ElidedLabel, that draws an ellipsis where the text is cut and keeps the whole text for the tooltip. The caller then makes one call, showText, instead of setText plus setToolTip at every site. Making text and tooltip agree belongs in the widget, not in the window. Only the label that needs another elide mode sets it, once. The last boilerplate row is the local source path, so I give it Qt::ElideMiddle to keep the final folder readable.

Where a label also carries a separate explanation, I keep it apart from the text as a hint. That covers the filter label's filterTooltip and the status panels' fixed tooltips. I set the hint before showText. The label probably builds its tooltip from the hint and from whether the text was cut, so the order may matter, and I want to check that when I write the class. StatusPanel should derive from ElidedLabel, with its mouse, key and paint overrides forwarding to that class instead of QLabel. The panels also get their tooltips as a placeholder, probably for when a panel is empty.

For the anchor and filter buttons I drop WrappingButton and use plain single-line QPushButtons. If the captions can wrap, "Set Anchor" and "Filter to one extension" can differ in height. If they stay on one line, they match, and the column takes the width of the longer caption. So the Ignored policy now applies only to the two labels, not the buttons. That widens the minimum width of the Set up column. The existing test that the whole window fits in 1024 by 700, in both expert and non-expert mode, is the guard against that. The whole-site Upgrade and Remove buttons have long captions that must keep wrapping. For them I add WrappingButton::OneHeight, which holds the pair at a shared height. Button therefore has to return a WrappingButton*, and upgrade_ and remove_ change type in the header. There I also swap the QLabel forward declaration for ElidedLabel and WrappingButton.

The page field becomes a PathBox, the path counterpart in this work. The commit column's existing setup on it (object name, placeholder, clear button) has to keep working, so PathBox presumably stays a QLineEdit underneath. That is worth confirming. For the description candidates, I copy each item's text into Qt::ToolTipRole after filling the combo box, so a sentence wider than the screen can still be read.

Tests should pin down several things. A long boilerplate entry shows an ellipsis while its tooltip holds the whole text. The source path keeps its tail. The filter label's tooltip still gives the filter explanation. The anchor and filter buttons have one height, and so do Upgrade and Remove. Every candidate has its text as a tooltip. The window still fits 1024 by 700.